Each benchmark file builds and caches its own store of generated records, and the copies have drifted apart. One collects observers, one sets the drawing setup, one checks the record count, and one ignores whether appending failed. So the same size can mean different data in different benchmarks. I want one shared, fully prepared store per size so that all benchmarks measure against the same data set.

Today the SILSO, graphs and statistics benchmarks each keep a static map from count to ObservationStore, and they fill it differently. The statistics one calls collectObserver for every record but never checks the count or sets the drawing setup. The SILSO one sets the drawing setup with kReferenceRadiusMm and checks the count but collects no observers. The graphs one builds its own multi-run record list with shifted years. None of them looks at appendRecords' return value. I will add a single generatedStore(count) beside generateRecords in the bench data generator. It collects observers, then appends and stops with qFatal if appendRecords fails or recordCount differs from count. Last, it sets the drawing setup. It uses the same fixed date and kSeed as before, so runs still compare.

The data generator now needs the units header for kReferenceRadiusMm, plus map and memory. Each benchmark drops its local helper, seed and includes, and calls bench::generatedStore. I still need to check whether plain generateRecords copes with the graphs sizes that the run-splitting used to handle; the qFatal count check at least makes any shortfall loud. Each file's own main with QGuiApplication probably moves to a shared entry point. A test should pin that each size is built once and has exactly count records, with observers known.